User-facing texts for the end of an OLM scan are written inline as literals. These are the status caption, the log line and the completion message box. The wording is scattered, near-duplicated and hard to keep consistent or rebrand, so these messages should live alongside the other shared frame texts.

TellScanOutcome already builds its cut-short warning from qolm::kMsgCutShortBefore and kMsgCutShortAfter. Its three completion messages are still inline u"" literals: the caption "Click on folder to see emails.", a log line, and a message box. The log line and the box text are nearly identical, but one says "selected file" and the other "selected olm file", which shows how easily these drift. The open command has the same problem with its "select valid file path" box and its start-of-process log lines. One of those lines hard-codes the product name, while the application title is moving to a shared product-name macro.

I'm moving these strings into named constants in the qolm namespace, next to the existing cut-short ones. I'm not merging the log and box texts into one constant, so each can keep its own wording. The order of the calls and the icons stay the same: caption, optional cut-short log line, completion log line, optional warning box, then the information box. A test could check that the caption, the log lines and the box texts match the expected strings for both the normal outcome and the CutShort outcome.